A search with snippets over pages of documents that repeat text on every page, such as a shared navigation line, should behave like any other search. Given enough time, it should return every hit, each with a snippet highlighting the match. When the step or time budget runs out, it should return the best of the pages found so far, and the results page should say the search was cut short. Today this path for such documents does not reliably respect the budget or produce partial results. That matters because the results page stays useful on large, boilerplate-heavy sites.

Today `CollectBest` ranks the matches without snippets, and `quiro_snippet(pages)` picks snippets that avoid a document's repeated lines. FTS5's own `snippet()` covers documents that repeat nothing. Choosing a boilerplate-aware snippet needs to know where each hit's body matches lie. The helper that worked that out read the instance list and re-tokenized the text in one step, inside an auxiliary-function call. So a snippeted search over such documents probably does more work per row than ranking does, and it has no clean point at which a budget cut leaves "the best so far".

I want the positions gathered during the ranking scan itself. I will add an FTS5 auxiliary function, `quiro_keep(pages, rank)`, registered through `KeepFunction`. It keeps a bounded heap of the best `limit` rows in `kept_`, with the worst on top. Ties on rank are broken by rowid, and a `limit` of 0 keeps nothing. Each kept row stores the first and last token of each body match when `withPositions` is set. `KeepBest` runs this and reports through `finished` whether the budget ended the scan. `CollectKept` then cuts snippets from those token positions, using the split of the old helper into `BodyMatchTokens` and a templated `MatchBytes` that can tokenize outside FTS5. Rows the chooser cannot cut go to `uncut` as an index and rowid, so the caller can still give them a snippet.

There are several edge cases. `CollectKept` answers false, adding nothing, when any hit's document repeats nothing, because FTS5's `snippet()` makes that snippet. It also answers false when the budget ends before the first match. `AnyRepeats` lets the caller skip all of this when no document in the index repeats text. The step counter also needs fixing. The old `stepsLeft-- == 0` fires once and then wraps. Once a budget is spent, it must keep refusing until the clock is started again, so that later statements stop too.

The test should build two documents: one whose pages repeat a line and one whose pages repeat nothing. For both queries, the full answer should return all hits, each snippet containing the highlight marker before the term. Doubling step budgets should produce at least one partial result whose hits are a subset of the full answer, rendered with the cut-short notice.